Nearly every COM interface header wraps its declarations in the same GCC pragma block that silences -Wnon-virtual-dtor. The repetition is noise, and every new interface has to remember it. I want the headers free of that boilerplate, with the warning still not firing for these interfaces.

Today each interface header pushes diagnostics, ignores -Wnon-virtual-dtor, declares its structs, then pops. This covers plain interfaces such as ILvButtonBehaviour, IGlobal, ITPSecurity, the SAX and DOM interfaces, and IUnknown itself. It also covers implementation classes such as IActiveScriptSiteImpl, ObjectWithSiteImpl and the event-sink family. The warning fires because these types have virtual methods but no virtual destructor. That is deliberate: as the comment above IUnknown says, COM objects die through Release, not delete.

One option is giving the interfaces virtual or protected destructors, but I reject that. A virtual destructor would change the vtable layout callers rely on, and protected destructors on every interface mean churn across the same files. So I drop every local block and probably handle the warning once in the build configuration, which I need to confirm. That check must cover the implementation classes too, not just the pure interfaces. The IUnknown comment should still explain the choice. Clang also defines __GNUC__, so it needs the same treatment. A GCC or Clang build with warnings as errors should stay clean with no pragma left.